When a fresh scan is kept in the history and I then open Compare, the list of earlier scans includes the one I am looking at, and it is picked by default. Comparing a scan with itself is useless. The list should mark which entry is the current scan and preselect the newest other one.

Today KeepInHistory takes the result as const. It saves it through History->Save and only uses the returned HistorySaved for a status note and a trace. The file it was kept under is then thrown away, so nothing downstream can tell which history entry matches the tree on screen. Because the history has no dedicated record of the current scan, the compare dialog cannot pick it out. I make the result mutable. When saved.Kept is true, I store saved.File in a new HistoryFile field on the drive fields. A failed or skipped save leaves it empty, and the comment on the field says so.

Other places need matching changes. The header declaration drops const. AdoptScan has to move HistoryFile across, or the value is lost when the scan is adopted. CompareWith passes it in the offer as ThisScan. frmCompare adds " (this scan)" to the matching row and selects the first row that is not it, falling back to the top row when every row is the current scan. A test should check that an empty ThisScan matches no row, and that the default selection skips the current scan.